The site and module call tests stop at the module list. The result report itself has no coverage. That means the per-species site summaries, the Bayesian motif score, the main report text, the per-motif site files, the console summary line, and the count-table and module-list side files. Their formatting or arithmetic could change without any test noticing. I want tests that fix the exact report output, including appending on repeated runs, motif-only mode, motifs with no sites, and files that cannot be written. The report is what users read and parse, so silent drift there is costly.

Today the test file builds a text model through a Build helper that takes only species, group, texts, motif count and widths. There is no way to give it an output file name or the command line the report echoes. Every test feeds the call stage: thresholds, stretch widening, ConstructSiteLink and DetermineModule. Nothing calls Summary, CalMotifBayesScore, OutputMotifSites, WriteCountTable or WriteModuleList. To reach those I extend Build with an output path and a command line, which go into setup.param.strOutputFile and strParamLine. Those fields take c_str() pointers. I still need to check whether the model copies them or whether the strings must outlive it, especially where a const char* converts to a temporary string at the call.

Hand-made sites turn up in several places. DetermineModule already has a local lambda for them, and the new tests need many more, with text and frequencies too. So I pull out a shared Site helper and a Module helper that derives siteNum from half the site vector. For the same reason I recast the ConstructSiteLink cases as the types the function takes: SEQREGION stretches, an offsets vector and a "+-" strand string. That replaces the private Place struct and the loop that split it apart. The size assertion becomes .at(0). I also fold the scattered Dump comments into one description. I move the module's siteNum inside the brackets so each module reads as one token.

For Summary, I want site counts per species and per motif, and base counts per column. Sites on either strand both count. An N in a site adds nothing to its column, which ACNT covers. For the score, I write the species term out independently: n log 0.002 − 1.5 w log(n+3) + n H, with H against the species background. I compare to 1e-12. The second model pins two less obvious behaviours. A species without sites still contributes −1.5 w log 3, combined by log-sum-exp. A motif with no sites at all gets that empty term plus log 2. The constant 12 log 5 versus 12 log 4 term probably depends on the sequences. I take it as the expected value rather than derive it in the test.

The report gets a golden text. The header echoes the command line. The average likelihood is −61.72835 over five post-burn-in iterations, which prints as −12.3457, and the iteration count follows. Then come the predicted module lines with signed motif codes and positions, each motif's score, and its four-decimal-free matrix at three decimals. Each site prints as a header line plus its text. A motif without sites prints "Motif2 not found". The cases are: plain; called twice, where the report, site file and console line all append; motif mode, which drops the module block; and every site dropped. Each motif's site file must exist even when empty. The console line is the path, the likelihood and the posterior average, 7.5/5 = 1.5000.

Failure paths matter because callers rely on the return value. A path in a missing directory must return false but still print the console line. With zero post-burn-in iterations the averages print as zero rather than dividing by zero, and a null scores pointer is tolerated. /dev/full opens but fails every write, so it must also return false. I skip that case where the device is absent.

Last, the side files. WriteCountTable writes species-major slots s*G+g, pads each row with zeros to the longest length, ends each value with a tab, appends on a second call, and fails for an unopenable path. WriteModuleList writes one line per module: the species index, group, start and end. The test adds a second module to species 1 to show it isn't collapsed.